Calling DestroyWindow on a window that belongs to another, still-running thread fails with ERROR_ACCESS_DENIED. Code that owns a window made on a worker thread, such as a VCL thread object being freed from the main thread, then cannot get rid of it. Destroying a window from any thread should succeed. The window's procedure must still run only on its own thread, and its timers must stop.

Right now DestroyWindow checks whether the owning thread's queue has ended. If the thread still runs and the caller is a different thread, it sets ERROR_ACCESS_DENIED and returns FALSE. The path that already exists for an ended thread forgets the window without sending it WM_DESTROY or WM_NCDESTROY. I want a caller on a foreign thread to take that same path. Sending the messages from here would run the procedure, and the object behind it, on the wrong thread, and the owner would never get those messages later either. So when threadRuns is set and w->threadId is not the current thread, I clear threadRuns and let the existing forget logic do the rest. The destroying flag is only touched on the owner's path. I also update the header comment to describe this behaviour.

Timers are a loose end. Forgetting the window marks it not alive, but its TTimer entries stay in the owner's queue. PeekMessage only skips them while it picks the earliest due timer. It is cleaner to erase dead entries with std::erase_if before the scan, so the list doesn't grow and the scan condition gets simpler. A test should destroy a timed window from another thread and check three things: the call returns TRUE, the procedure never sees WM_DESTROY, and no WM_TIMER arrives for that window afterwards.